The shift schedule test decides which room each level is played in on its own. It hard-codes one exception, the clinic's story day played in the ward, and runs the room scripts directly. The game instead takes the room from the profile and the application's room-name exceptions. So the snapshot can drift from what players actually get. The test should load every calendar shift exactly as the shift scene does and report the room that is really played. Room variants, such as a department built on another room with extra kinds, also need tests for their warnings.

Today the test's `load` builds a `ShiftQueue` from a room name, clears the level globals with `GameLevel::clearLevelGlobals()` and calls `SceneEx::runRoomScripts`. The room comes from the level's name prefix. The one exception is `inTheWard`, built from `ShiftCalendar::storyNumberByShift(1, 4)`, which is sent to "ward". `GameScene::loadRoom` does something else. It clears the globals and then runs the room scripts on `queuedShift(*player)`, which swaps in `Player::getRoomNameException(queue.episodeId, player.shift())` when that answers a room. The test copies only part of that logic. Any other exception in the application's "roomNamesExeptions" would be missed, and the snapshot would show the wrong room.

I don't want to copy the exception lookup a second time into the test. Instead I'll give `GameScene` a static entry point that takes the Lua state, a queue and a shift number. It clears the level globals, applies the exception through a helper split out of `queuedShift`, runs the room scripts and answers the room that was played. `loadRoom` will call it with the player's queue and shift, and the test will call it the same way. That way there is one loader, and the test reads the room back instead of guessing it. The room exception has to be keyed on a shift number passed in, not on `player.shift()`, so the helper takes the queue and the shift separately.

In the test I build a map from level name to (episode, shift) by walking episodes 1 to 6 and shifts 1 to `ShiftCalendar::kShifts` through `Player::levelName`. For a level found in that map, I queue `Player::roomName(episode)` with its episode and shift. For a level outside the calendar, I use episode 0, shift 0 and the name prefix. There, the exception lookup should probably find nothing, which I still need to confirm. `load` then returns a struct holding the room played and the two text parts. The "== name in room" header uses the room that was returned. The easy and hard reloads reuse the same queued room, episode and shift.

The other tests that ran the two calls by hand (the wrongly written shift, the hooks) switch to the new function and pass `queue.shiftId`. They have no episode, so no exception applies and their behaviour should not change.

Rooms can now be variants: a script that loads a base room through `loadfile(...)(variant)` with extra kinds, treatments or station additions. Two things need pinning down here. First, an unknown trigger kind must be named once, even when the trigger fires twice. The message must name the variant's own script and list the kinds in order, base room first, then the variant's. That covers clinic, physio, physio2, emergency and emergency2. The level in that test has nowhere to put the patient, so only the warning matters. The order only holds if kinds are listed as ordered pairs, which is why the hostile-data test's clinic text changes to the `{ "cold", { "checkup" } }` form.

Second, a badly written variant must be named once with its script and the rest still played. That covers a description that is not a table (reported with its line, and the base room played as physio), kinds or treatments that are not tables, a station the room lacks including the ice dispenser, and a station entry that is not a table. A valid case with no warning must add "nap" to the table's treatments. Each case is checked by the captured stderr and by the table object's treatments as the level describes them. The music check's pattern also has to accept `loadfile` and `patientRoom(` so that variants inherit the base room's music.